The 16-bit 5-6-5 blending routine `mix_565` costs more than it should. It weighs each colour field separately, and each one needs its own byte blend and its own shifts before the multiply-add. This runs in a hot per-pixel loop, so the extra instructions, and especially the blends, cost real throughput. I want the blend to take fewer operations per vector. The output must stay bit-for-bit identical to today for every pixel pair and every weight, because callers and any reference comparisons depend on the exact rounding.

Right now `mix_565` builds three sets of pairs, one each for blue, green and red. Each set uses `_mm256_blendv_epi8` to put the page's field in the low byte and the image's in the high byte of every 16-bit lane. A single `_mm256_maddubs_epi16` against the (32 − a, a) weights then gives p·(32 − a) + i·a, and a shift by 5 for blue, a mask for green, or a shift by 6 plus a mask for red puts each field back in place. That adds up to three blends and a handful of shifts on top of the three multiply-adds. The blends are the expensive part.

Red and blue each fit in a single byte of the pixel, blue in the low byte and red in the top five bits of the high byte. Interleaving p and i with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` therefore already yields the page/image pairing I want, with no blend and no shifts. Blue pairs land in even lanes and red pairs in odd lanes, so one 32-bit mask of 0xF8F81F1F isolates both at once. I leave red unshifted in the top of its byte, which means its weighted sum comes out 8 times larger. After >> 5 that is floor(S/4), at most 248, and `_mm256_packus_epi16` keeps it without saturating. The top five bits of that byte are floor(S/32), the same value the old code produced, and masking with 0xF81F clears the fraction below them. Packing lo then hi undoes the unpack within each 128-bit lane, so every byte returns to its original position.

Green straddles both bytes, so it cannot share this trick. It keeps a single blend, with the page shifted down by 5 and the image shifted up by 3, then a 0x3F3F mask. The 0x07E0 mask after the multiply-add still applies. The result is three multiply-adds and one blend, down from three blends, which is the cheapest option I can see that keeps the arithmetic exact.

Edge cases: with a = 32 the red sum is 248·32 = 7936, well inside int16, so `maddubs` does not saturate either. The weights stay in 0..32, which is probably what the callers guarantee, though I should confirm that. A test should compare against a scalar reference of ((p·(32 − a) + i·a) >> 5) per field. It should cover every a from 0 to 32, all-ones and all-zero pixels, and random pairs across both 128-bit lanes, so that any misplaced unpack/pack or truncated red shows up. The signature is unchanged, so callers should need no edits.